Access accepts the "$" forms of its text functions, such as Mid$, Left$, UCase$ and Format$, but our function dispatcher reports each of them as "Undefined function 'Mid$' in expression." Calling them by name should work. Each should give the same result as its plain form, except that it returns text only: where the plain form would give NULL, the "$" form should fail with "Invalid use of Null", as Access does. Names that have no "$" form in Access, such as Len$, must still be reported as undefined. The documented NULL rules should mention this behaviour.

Today FindFunction takes the name and searches four groups: LogicAndNumberFunctions, TextFunctions, DateFunctions and FormatFunctions. It matches with SameObjectName and returns a bare FunctionDef pointer, or nullptr. Because no entry is named with a trailing "$", a call to Mid$ gets nullptr, and CallFunction returns Undefined. Dispatch takes the FunctionDef. It either hands the call to the lazy handler or collects the arguments and returns whatever the eager handler produced, with no post-processing. There is no place that records that the caller asked for the text-only variant.

I could simply strip a trailing "$" before the lookup, but that would accept Len$, Year$ and every other function, which Access rejects. So I keep an explicit list of the names that really have a "$" form: Chr, ChrW, Format, LCase, Left, LTrim, Mid, Right, RTrim, Space, String, Trim and UCase. A "$" name whose stem is not on that list returns not-found right away, so the existing Undefined message appears with the name as written, "$" included. For a listed stem I go on to the normal lookup but mark the result as text-only. That means FindFunction has to return more than a pointer. A small struct holding the definition and a text_only flag is the least disruptive choice. Dispatch then takes that struct, and both CallFunction overloads pass it through unchanged. The argument-count checks still read min_args and max_args from the definition, so Mid$ takes exactly the arguments Mid does.

The NULL rule goes in Dispatch, after the eager call. The rule is about the result: wherever the plain form would give NULL, the "$" form fails with fn::Fail(fn::kInvalidNull). Checking the result instead of the arguments keeps the rule true to that wording, and it leaves each function's own NULL handling untouched. The lazy branch still returns straight from the handler without this check. Whether any of the listed functions is defined lazily needs a look, because if one is, its "$" form would not get the check.

The parser does not treat "$" as a name character yet, so for now these forms are reachable only through the span-taking CallFunction. The expression overload gets the same handling so that it works once the parser learns the syntax. The header comment describing NULL rules should say that the "$" forms exist and fail with "Invalid use of Null" where the plain form gives NULL. The existing test that calls Asc directly, since Asc is a parser keyword, fits naturally with these cases. I plan to fold both into one table-driven test of names queries cannot write yet.

That test should pin down several things. Mid$("abc", 2) gives "bc", the same as Mid. A lowercase mid$ with a NULL first argument fails with "Invalid use of Null", which shows that case-insensitive matching survives the suffix stripping. UCase$ of NULL fails the same way. Format$ of 2.5 with "0.0" gives "2.5", which proves the FormatFunctions group is searched. Len$ gives "Undefined function 'Len$' in expression." The Asc cases should also stay: 97 for "abc", the Windows-1252 codes 128, 233 and 63 for the euro sign, é and Ω, and "Invalid procedure call" for an empty string.